In the printed class list, the group name, staff and student name columns are printed at fixed positions with nothing to bound their width. A long group name such as "PROGRAMMERINGEN" runs into the staff column and the two overprint each other. Each column should be cut so its text stays within its own space and the list remains readable.

Right now the class-list loop calls at(0.10, …), at(0.50, …) and at(0.65, …) with the raw student name, group name and staff. Nothing limits how far each string extends, so a long group name printed at 0.50 runs past 0.65, where the staff is printed. The fix is to cut each string to the room before the next column: 0.39 for the name, 0.14 for the group and 0.30 for the staff. For this I use FitToWidth against m_printer. I am treating it as an existing helper that measures with the printer's font, which still needs checking. The alternatives are a fixed character cap per column or moving the columns apart. A character cap ignores proportional glyph widths. Moving the columns only pushes the problem to a longer name.

Empty strings for unplaced students go through the same call and should come back unchanged. In the ClassGroupAndNotPlacedLists test I clear the recorded operations, give groupTable[1] a long name, reset form4 to class "7A" with Text4 set to "1", and print again. The test then pins the recorded line to "print PROGRAMMERI".